The window tests locate the demo base directory and the screenshot output folder through paths relative to the current working directory ("demo-base", "screens/..."). When the tests run from somewhere else, or the demo data is missing, they skip quietly and report success. That hides real gaps in coverage. The demo fixture should be found no matter where the test binary starts. A missing fixture should fail the test loudly, not skip it. Screenshots should go to one consistent location.

In SetUp, the measure window test builds its demo path as fs::path("demo-base") joined with kDataFolder. It checks for kSizeFileName and calls GTEST_SKIP if that file is missing. Its screenshots go to hard-coded "screens/measure-..." strings, both through SaveWindowScreenshot in Shot and through image.SaveFile in the 3D view test. Both paths depend on the working directory. A run started from a build directory or by ctest therefore probably skips the whole fixture without complaint, and it writes any screenshots into whatever folder it was started from. The same pattern is repeated across the shell, market, fitting frame, project chooser and fitting room tests, so a fix in one file alone would not hold.

I want to put the path logic in one shared support header, tests/support/fixture_paths.h. It provides DemoBase(), FixtureExists() and Screen()/ScreensDir(), and every window test includes it. That is better than giving each file its own local helper, such as the Screen(const char*) already in the chooser test, which would only spread the duplication further. The skip becomes ASSERT_TRUE on FixtureExists, because a missing fixture now means a broken setup, not an optional extra. I need to keep in mind that ASSERT_TRUE in SetUp only ends SetUp itself. Whether the test body still runs afterwards needs a check. For the names built from a prefix, Screen("measure-") + name + ".png" should produce the same file names as before, only under the shared folder. To confirm the change, I'd run the tests from a directory other than the source root and check that they pass and that their screenshots land in the screens directory.